A program's steps write a stamp into every plain node before computing it, even though nothing but that step ever computes the node. That store is wasted per-sample work in the hot loop. Steps should run only the type's computation, and slow-parameter ticks should still fire on the right frames.

Today StepTable entries for plain types and for Sum are StampThenCompute wrappers. Each one copies the engine's sampleStamp into node->stamp and then calls the compute routine. Inside a program, a plain node is computed only by its own step, so no revisit check ever reads that stamp. The one reader I know of is IsControlTick. It tests node->stamp & 15 against 1 to decide whether slow parameters are recomputed on frames 0, 16, 32 and so on. If I just drop the store, that test reads a stale stamp and control ticks go wrong inside programs.

I'll make IsControlTick read EngineOf(node).sampleStamp instead. A node being computed through ProcessInOrder has probably already taken that same value as its stamp, so its behaviour should stay the same. The step entries can then point straight at Compute and ComputeSum, and the StepTable comment must change so it no longer promises a stamp. I still need to grep for any other reader of node->stamp on plain nodes, such as debug tools. A test should check that Lfo and Envelope control ticks land on the same frames whether the graph runs by recursion or through a program.